Only Ctrl-C stops a long command gracefully today, and only import and update get that treatment. When a terminal closes (SIGHUP) or a service manager or `kill` sends SIGTERM, the program dies mid-file. Other long commands have no graceful stop at all: tools, identify, copy-files, move-files and delete. A stop request should behave the same whichever of the three signals arrives. It should finish the current file, report what was done and exit with 130, and a second signal should still end the program at once. The manual page should say so.

Right now `RunToEnd` installs `onInterrupt` for SIGINT alone, using `std::signal`. The handler only sets `g_interrupted` and resets SIGINT to the default action. The polling loop then notices the flag within the next 100 ms `WaitFinished` and calls `RequestStop`. SIGTERM and SIGHUP keep their default action, so a closed terminal or a `kill` ends the process without a graceful stop. The delete command never installs anything, because it calls `DeleteItems` synchronously, and there is no loop that could poll.

I want one scoped object that owns the setup for all of SIGINT, SIGTERM and SIGHUP. Its constructor clears the flag, records an optional operation and installs the handler with `sigaction`, keeping the previous actions. Its destructor restores those actions and clears the pointer. `sigaction` is better than `std::signal` here because it returns the full previous disposition, so restoring it is exact. `RunToEnd` and the delete command can then share the same code. The delete command passes a static `Requested` predicate into `DeleteItems`, which probably needs a new stop parameter and a `stopped` field on its outcome. That call site has to report how much was deleted and return `kExitInterrupted`.

The handler should call `RequestStop` directly through an atomic pointer rather than wait for the next poll. The comment claims that is only two lock-free stores. I'll add a `static_assert` that the pointer atomic is always lock-free, but the claim about `RequestStop` itself still needs a check. After the first signal, the handler resets all three signals to the default action, so a second signal of any kind kills the program.

One edge case is a signal that arrives before `Start()`. `Start` probably resets the stop request, so the loop keeps re-issuing `RequestStop` while `Requested()` is true. Scoping the object in a block means the old actions come back before `ClearLine`. Tests should check that SIGTERM and SIGHUP stop a running operation after the current file with exit 130, and that a second signal terminates the process. The manual page entry for exit code 130 needs updating to name all three signals and the affected commands.